Refreshing the board menu accepts any successful answer as the new menu. A captive portal or an error page served with a 2xx status overwrites a good cached menu with junk. A refresh should only keep a download that really is a board menu. If it is not, it should say so, and it should also let the user cancel with Ctrl-C.

Right now `open_board_menu` calls `download_to_file(kBoardMenuUrl, kBoardMenuFile)` and reports only an ok message. Whatever body comes back becomes the menu file, and a page that stands in for the menu only shows up later as an empty or broken board list. The download layer now takes `DocumentRules` with a check, plus `DownloadLimits`. A body that fails the check fails the download with `kNotTheDocument` and leaves the existing file as it was. So the menu needs a predicate. I will write `is_board_menu` from pieces already in this file: `skip_to_marker`, then read lines until one passes `parse_link_line`. A menu with a marker but no board is rejected, which matches "at least one board". I also turn on conditional requests, so an unchanged menu comes back as 304. I do not hand-roll sniffing in the caller.

The report call now takes a pair of messages. A rejected body gets `failed_not_menu` instead of a generic failure. I use `interactive_limits()` so Ctrl-C cancels the transfer, the same way thread fetching does now. `is_board_menu` has to be declared in the header. A test should cover several cases. A real menu should pass the check. A page with no marker, or with a marker and no link lines, should fail. A failed check should keep the old file unchanged.